Today the 30 s and 60 s link figures keep gathering every frame and stray byte even while the Link monitor window is closed. During a frame flood that costs memory and time for figures nobody is looking at. They should be kept only while the monitor is open, counted from the moment it opens. The first-frame time should still be the one from the port's opening.

Right now ChannelMonitor::OnByte feeds every decoded frame and stray count into m_longer, whatever the state of the monitor. Link does the same with strays. The trace and byte records already gather only while LinkMonitor is shown, because LinkMonitor calls StartGathering and StopGathering on them directly. The longer windows have no such gate, so a flood with the window closed fills a minute's worth of entries. I'll add StartGathering(now) and StopGathering() to the channel monitor so LinkMonitor's show, close and destructor go through one place. Starting restarts the longer windows at that moment. Stopping stops the trace and byte records and replaces each window with a fresh LinkWindowStats, so the entries it kept are freed, not merely left untouched.

Some edge cases. When the monitor is not gathering, Link must return the 10 s figures whatever span is asked for. When a longer span is chosen, FirstFrameAfterMs must still be copied from the run's own figures, not from the window that started late. Strays noted in Link also need to reach each longer window. A test should check three things: frames arriving while closed leave the 30/60 s figures empty once the monitor opens, the first-frame time survives a longer span, and closing clears the windows.